When a run takes its base point from a scene's file with --scene, the JSON report has no trace of that scene. It does not say which file was used, the scene's spatial reference or origin, or the matrix that carries the drawing into the scene's own stored coordinates. It also omits the diagnosis's finding on whether the drawing already sits in the scene's grid. Anyone reading the report afterwards cannot reproduce or check the placement against the scene. The report should record these facts whenever a scene was given, and stay exactly as it is today otherwise.

Today FitReportJson builds the report from AppendRun, AppendParameters and the appenders for points, quality and vertical. AppendRun writes the language, the tool version, the scale mode and the base point, and then either the model point or the table details. AppendParameters writes the ECEF matrix, the local origin and the RTC matrix. Nothing in this file knows a scene exists. The run path is gaining a scene read (a SceneFile from PrepareControlPoints and a SceneMatrix from FitSceneMatrix), and the diagnosis is gaining a SceneJudgement. The report is therefore the one output left blind to the scene.

I'll pass one optional pointer, a ReportScene declared in the header, holding the file path as the user typed it, the SRS text, the SRS origin and the 16-number scene matrix. Null means no scene. In the header I'll default it to nullptr on both FitReportJson and WriteFitReport, so existing callers and tests compile unchanged and their output stays byte-for-byte the same. I'd rather not hand the whole SceneFile or SceneMatrix to the report. The report only needs these four values, and a small struct keeps the report module from depending on how scenes are parsed.

A "scene" object goes in AppendRun right after "base_point", since the scene is where the base point came from. It holds file, srs, srs_origin as a three-number array, and drawing_in_scene_grid. That last value comes from diagnosis.scene, not from ReportScene, because it is the diagnosis's judgement and the report should echo exactly what was printed to standard error. The value is only worth reading when a scene exists, so I pass the bool alongside the pointer and write it only inside the non-null branch. "matrix_scene" goes at the end of AppendParameters, after matrix_local_rtc, next to the other matrices. Both new entries end with ",\n", like their neighbours, because more keys always follow them.

There are edge cases. The srs string may be an "ENU:lat,lon" frame for a tileset rather than a file's SRS text, but it is written verbatim through JsonString, so quoting and escaping are already handled. The file path can hold any characters and goes through JsonString too. The origin and matrix numbers go through the existing Array helper, so number formatting matches the other matrices. In the runner, report_scene is built unconditionally but only passed when scene_path is non-empty. When there is no scene, the default-constructed struct is never read.

Beyond this file, the header needs the struct, the new parameters and a doc comment describing where the keys appear. The runner has to build ReportScene from scene.path, scene.srs_text, scene.srs_origin and scene_matrix.matrix and pass it to WriteFitReport. The new Diagnose parameter that fills diagnosis.scene is being added alongside. I should check that every existing caller of FitReportJson still compiles against the defaulted parameter.

Tests should pin down several things. With no scene, the JSON must be identical to the current output. With a scene, "scene" must appear between "base_point" and the model-point or table entries, and carry the given file, the srs string, the origin triple, and true or false matching diagnosis.scene.drawing_in_scene_grid. "matrix_scene" must follow "matrix_local_rtc" with the 16 values in order. The whole document must still parse as valid JSON, with a scene and without one.